The C++ sources in this Qt project don't follow a consistent layout. Empty constructor bodies take up extra lines, trivial one-statement switch cases are spread over several lines, and long calls wrap in different ways. The code should match one consistent formatting style so reviews stay focused on real changes.

This is a formatting pass only, and behaviour must stay the same. Right now the SummaryModel constructor ends with an empty body split across two lines. In SummaryModel::data the Qt::DisplayRole case and the default case each put their single return on its own line. The other cases keep their multi-line bodies: the alignment case builds a flag value, and the odd-row color case has an if. CategoryPicker follows the same pattern. Its Key_Down and Key_Up cases, and its default break, each spread one or two statements over several lines, and its long match() call is broken after an argument rather than before the assignment.

The cause is probably formatter settings that allow short case labels and empty blocks on a single line, plus a preference for breaking before the assignment operator. I would reformat every affected file the same way rather than touching a few by hand, so the style holds across the project. The rule I'm following is that only a trivial, one-line case gets collapsed, and any case with real logic keeps its structure. No test is needed beyond a clean build and the existing suite still passing, since no logic, return values or case fallthrough change.